Video learners can watch a clip and type a word, its translation, the context and a start and end time into the main window. Those entries cannot be kept anywhere yet: opening a text file, creating one and saving the typed entry do nothing. The wanted outcome is that a learner can create a new word list for the current video, or open an existing one, and save each entry as one line. A save must never wipe earlier entries. Any entry that is incomplete, or that could not be read back as typed, is refused with a clear message.

Today the main window only drives the video: it opens a file into `videoPath`, plays, pauses and stops it, and shows the help window. The word, translation and context edits (`textEdit_4`, `textEdit_5`, `textEdit_3`) and the two time fields (`lineEdit_1`, `lineEdit_2`) can be filled in, but no handler turns them into anything lasting. The open, create and save actions probably already sit in the form. Because they have no `on_..._triggered` slots, nothing happens when they are chosen. I need three slots, plus one place that shows the existing `attentionDialog` with a given message.

I want the record format and the file writing outside the window. That way they can be checked on their own, and the slots stay a thin layer of checks. `assembleVocabularyRecord`, `readsBackAsTyped`, `appendLineToFile` and `canAppendToFile` go into a small separate unit. The window includes its header and keeps its own dialog text. Writing the file inline with a `QFile` in each slot would be shorter. But then create and save would each pick their own open mode, and a truncating open on an existing list is exactly the damage I must rule out. One append routine, used by both create and save, settles that in one place. It also reports whether opening or writing failed, so save can give a different message for each.

Save checks in a fixed order and stops at the first problem. First, there must be a target path. Then word and translation must both be filled. The two time texts must be both given or both empty. No field may hold the separators `-->` or `***` in a way that would make the reader split the line elsewhere. Only after a confirmed write are the five fields cleared. After any refusal or failed write they keep what the learner typed, so nothing is lost. Create refuses when no video has been opened. It then appends the video path as a new line at the end of the file, so creating over an existing file adds to it and does not empty it. Open only checks that the chosen file can be opened for appending and writes nothing. Both report success in the status bar with the same text.

For "no path" I test `size() < 2`, not `isEmpty()`. A cancelled dialog gives an empty string, and a path of a single character cannot come from a file dialog either. That case is awkward to reach through the UI, so the test class becomes a friend of the window and can set such paths directly. A cancelled create or open still assigns the empty result to `textFilePath`. A later save then asks for a file instead of writing to the old target. The tests should pin this down as behaviour.

`showAttention` sets the dialog font to Roboto 10 and places the message label with a per-message rectangle before calling `exec()`. The header needs the slot declarations, a forward declaration of `QRect` and the private helper. The members `textFilePath` and `attentionDialog` still need a look to confirm they exist with the expected types.

Tests should drive the window through its actions and answer the file and modal dialogs. They should check each refusal's exact text and label geometry, and that the fields are kept after it. They should check the exact bytes in the file after create on a new file and on a file that already holds records. Open must leave the file untouched, and two saves must give two lines. An unopenable target and a full device must each give their own message. They should also cover the status text "The file opend" and the one-character path case.